When text is converted as typed (--escape) to PostScript or PDF without a paper size, the lines-off-the-page check still runs and reports lines that run past the right edge. The run's other warnings are already off under --escape, so this count is the odd one out. It also makes the overflow code carry a whole separate path for typed text. The wanted behaviour: under --escape no lines-off-page warnings are counted, whatever the line lengths, and markup mode behaves as before.

Today PageOverflow switches itself on for any paged format with no paper size, whatever the mode. In readRowEffects it builds typedChanges_ (control bytes other than line ends, plus 0x7F and bytes above ASCII). Under Typed it folds those bytes into plainSpecial_, so the escaper's bytes push a line off the plain path. measurePlain then checks for special bytes in one pass, and plainFits counts wide and blank bytes in another through GlyphBound::of.

I'll make active_ also require mode == TextMode::Markup. With that, mode_ and typedChanges_ are dead, and plainSpecial_ shrinks to '%', '_', '<' and '\r', with no high-byte flag. I could keep the typed path and only hide its count, but that leaves code nothing uses. Once the set is fixed, I can also merge the two passes: a countBothUnless on ByteSet returns the wide and blank counts, or nothing if a special byte appears. GlyphBound::of then takes those counts in place of the text, and plainFits passes them through. This needs ByteSet's test to check that countBothUnless agrees with anyIn and with the first count of countBothIn. The constructor's header comment must say --escape counts nothing.

In the warnings tests, the typed case of the no-paper test now expects 0 in place of 3. The test that matches overflow against the check loops over Markup only. The escape test gains a 90-byte line so that a long typed line is shown to add no warning.